When the pack answers the EEPROM size request with another item's answer (the charge-start total), today that value is still stored in the header record, so chargeStartTotal reads 65535 even though nobody asked for it. An answer should be taken only for the item that was requested. A late or mismatched answer must leave the record alone, so the saved EEPROM data reflects only what was actually read.

Right now, in the "another item's answer" case, the read refuses the stray reply as the size: Total Bytes still shows "Time out". But it still files the reply into its own item's slot, so after the loop the header's chargeStartTotal is 65535. That is the same kind of fault the other areas have. The parameter window writes every 0x92 answer into the wake-up line type's box whatever its index, and the CAN record read takes the previous block's late answer as a part of the current block. The cause is matching an answer by the item it names, not by the item currently being asked. I want an answer accepted only when it belongs to the outstanding request; anything else is dropped, not stored.

The test case comment changes to say the answer is neither taken for the size nor stored. The expectation on chargeStartTotal changes to 0, which I expect is the value left when nothing is ever written. The other cases (silent, refused, size 0) should still time out or show 0 as before. The Save button and command state checks stay as they are.